Accounts are checked strictly one after another, so a run over many mailboxes takes as long as all the sessions added up, even when most of that time is spent waiting on slow servers. Users with many accounts want to be able to check several at once from the command line, choosing how many with `-j N` or `--jobs=N`. The default stays one at a time. The number should be kept within a sensible range, and a bad value should be rejected with a clear message. A value given on the command line should win over the one set in the rc file.

Option parsing here goes through getopt_long with a short-option string and a table of long options. Each value-taking option has a small validator, as verbosityLevel does for -v, and hands the result to a Settings setter. Settings now has setJobs, which keeps the first value it is given and ignores later ones. It also has a kMaxJobs limit of 100, where each job costs a process, a connection and a server session. So the command-line side only needs to parse N and call setJobs. The first-wins rule is what lets -j beat a JOBS line in the rc file, as long as options are parsed before the rc file is read. That ordering probably already holds, since other settings rely on the same guard, but it is worth confirming.

I'll add "jobs" as a required_argument long option mapped to 'j', and append "j:" to the short string. I'll also add a help line saying the default is 1. For validation I won't call std::stoi on raw input, because it accepts leading whitespace, a sign and trailing junk, and it throws on overflow. Instead I'll require a non-empty string of at most three digits, and only then convert it and check that it lies in 1..kMaxJobs. Three digits is exactly enough for 100 and keeps stoi from ever overflowing. Anything else, such as "0", "-2", "1a", "", "101" or "0005", goes to usageError, whose message names the limit via std::to_string(kMaxJobs). jobCount ends in usageError, which has to be noreturn for the function to compile cleanly, the same way verbosityLevel relies on it.

Tests should check the following. -j 4 and --jobs=4 both set jobs() to 4. Boundary values 1 and 100 are accepted, while 0, 101, negatives, non-digits and an empty value are rejected with the usage message. -j combined with a JOBS rc setting keeps the command-line value. -n/--check shows the effective JOBS value.